After the daemon stops, `peeradm service status` keeps saying it is running until the status file's timestamp ages out. This happens even when the daemon has written that it finished, and even when the process named in its pid file no longer exists or now belongs to another program. Scripts and users that stop the service and then check its status get a wrong answer for several seconds. Status should report stopped as soon as the daemon has said it finished, or as soon as a trustworthy pid file shows the daemon process is gone.

Today the running decision rests on one check, `isFresh`: the `uptime.now` stamp must be no later than now and younger than `kRunningFreshnessSeconds`. Both `checkServiceRunning` and `readServiceStatus` use only that check. The daemon writes `hipd_state=finished` when it exits on SIGTERM, but nothing reads that value. Between a clean stop and the stamp going stale, status reports the service as running, and it also reports the connection and tunnel as up.

The fix is a second condition: running means fresh and not ended. The daemon has ended if its own file says `finished`. It has also ended if the pid file can be trusted and names a process whose `/proc/<pid>/comm` is not `hip`. That process check already exists on the stop path as `readTrustedPid` and `isHipProcess`. I would move those into a shared header so the status code uses the same trust rule, rather than write a looser second reader. The trust rule accepts only a regular file owned by root or this user and not writable by group or others. If the pid file is missing or not trusted, only the status file's own word counts. Without evidence I should not override a fresh stamp that says `running` or `stopping`.

Several edge cases follow from this. A pid file that is world-writable and names a dead pid must still count as running, because anyone could have written it. A live `hip` pid combined with `finished` in the status file still means stopped, because the daemon's last word wins. A pid reused by an unrelated program counts as ended, since the point of the comm check is to catch exactly that.

In this test file I want one table-driven test that exercises `checkServiceRunning` and the printed `service status` together, so the two callers cannot drift apart. I need a real process named `hip`. Copying `/bin/sleep` into a temp dir under that name and exec'ing it makes `comm` read `hip\n`. A second copy named `sleeper` stands in for a stranger holding the pid. Right after fork the child's comm is still the test binary's name, so I wait with `waitFor` until both names show before using them. A gone pid comes from forking a child that exits at once and then reaping it. There is a small chance that pid is reused during the test, which I accept.

For each case the test removes `/var/run/hip.pid`, writes it with the given mode if the case has one, and writes a fresh status file with the chosen state. It then expects Running or Stopped, and `statusLines` with the connection and tunnel following the running state. The test cleans up the pid file at the end. The daemon-level test should also check that status reads `running: false` immediately after SIGTERM.